The spur and pinion range labels are built from hard-coded Japanese text ("スパー範囲", "ピニオン範囲"). Qt's translation tools cannot extract or translate them, so the labels stay in Japanese under any other locale. They should become translatable like the other user-facing strings.

Today ShowRangeLabels passes QStringLiteral("スパー範囲") and QStringLiteral("ピニオン範囲") to caption(), together with the range start and width fields. Literals wrapped this way never reach lupdate, so no translation catalogue can hold them. The file is a free-function namespace with no QObject to lend a tr(). The lightest fix is a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. The labels then go through Tr::tr().

I am giving the struct the context name "Ranges", not "RangeLabels". The Ranges reader uses that same context for strings such as "スパー範囲の開始" and "スパーの計算間隔", so translators keep the spur and pinion wording together. The anyUnset early return stays as it is.

A test should check that with no translator installed, the labels still read as before: the Japanese label text fed into caption() with the start and width values. Loading a translator for the "Ranges" context should change them.